Renaming a file onto a name that already exists does not behave like rename(2) on this compressing filesystem. When the source and the old target have different physical names, such as a plain file moved over a compressed one or the reverse, the old target's physical file and its name record can be left behind. The result is a duplicate or stale entry. Worse, the moved file can land on a physical name that another visible file already holds, such as a gzip file the system made, and clobber that file's data. The wanted behaviour is that a rename replaces its target cleanly and never overwrites another file's physical name.

Today vaskFS_rename computes the target physical path with getPhysicalPath for the new logical name. It then lets carryExtension keep the source's physical extension on that path and moves the data there. Nothing checks what already sits at that path or what the old target was. If the new logical name was held by a physical file under a different name (b.txt stored as b.txt.gz while a.dat is plain), that file is never touched. After the move both survive, with a stale "real" name record pointing at it. Conversely, the carried name can coincide with a file that shows under another logical name, for example notes.gz read as notes through a read rule, and the rename silently writes over it.

I want to identify two things before moving. The first is which physical file currently holds the new logical name. That is the "meta" record if one exists, otherwise the mapped target, but only if the file exists and its owner really is the new logical name. Ownership comes from the file's "real" record, else its confR read rule, else its own name. The second is whether a candidate physical name belongs to someone else. A path is taken when it exists, is not the source, is not the file being replaced, and its owner is not the new logical name. If the carried name is taken, I fall back to the name the confW write rule builds for the new logical name. If that is also taken, or no rule applies, the rename returns -EEXIST instead of destroying data.

After a successful move, the replaced physical file must go when it differs from where the data ended up, together with its "real" record, mirroring rename(2) dropping the old inode. An unlink returning ENOENT is fine. Any other failure gets logged and the record is left in place, so I don't orphan a record for a file that still exists. ruleName has to strip a leading slash and fall back to the logical name for reserved paths. The rename-by-copy path and the metadata updates elsewhere probably need a look to make sure they use the final physical name. I also need strerror, so cstring gets included.

Edge cases include renaming onto itself, where I compute no replaced file at all. Another is a target whose stored record points to a file now owned by a different name. There is also a system-made file that is never listed before the rename, where ownership must come from the read rule rather than a cached record.

Tests should cover three replacement combinations: plain onto compressed, compressed onto plain, and compressed onto compressed. In each, exactly one entry should remain in the mount and the root, with the moved content and no leftover name records. They should also pre-create notes.gz and memo.gz, move notes.txt and memo.txt to .old names, and assert that the originals still read back unchanged, with the moved files alongside under their own names.